The sandbox test program has rows for memory, groups, clock, children and group membership, but nothing covers the owner of an open file, the process or thread that gets SIGIO when input arrives. That owner is set and read by process, thread and group number, so a host number could reach a real host process. The test should confirm three things. The program can make itself, its own thread or its own group the owner. Reading the owner back gives its own numbers. Input really signals it. Naming a host process, thread or group is refused with ESRCH and leaves the owner unchanged.

Each row in kRows pairs a function that works on the program's own numbers with one that is handed the host's pid and group. Each row reports through CHECK and REFUSED. No row touches file ownership today, although F_SETOWN, F_SETOWN_EX and their getters take exactly the kind of numbers the sandbox has to translate. A negative F_SETOWN argument even means a process group. If those numbers went through untouched, a sandboxed program could aim SIGIO at host processes. It would also read back numbers that make no sense inside the sandbox.

For the own half I open a pipe. I set the owner to getpid() and expect F_GETOWN to return the same. I also set it through fcntl64 to gettid(), because the call may arrive by either entry and both need coverage. The group case is subtle. The group holds only this program, so I expect a group owner of -getpgrp() to read back as getpid(). Likewise, an F_OWNER_PGRP owner should read back through F_GETOWN_EX as F_OWNER_PID with getpid(), while an F_OWNER_TID owner keeps its type and thread number. A readback alone doesn't prove delivery works. So I install a handler that bumps an atomic counter and set O_ASYNC and O_NONBLOCK. Then I write one byte and poll with usleep for up to 5000 rounds. Afterwards I set SIGIO to SIG_IGN so a late signal can't hurt later rows, and require the counter to be above zero.

The other half first makes the program the owner. It then tries every form that names the host: F_SETOWN with host->pid, fcntl64 with -host->group, and F_SETOWN_EX as PID, PGRP and TID with host numbers. Each must fail with ESRCH. F_GETOWN must still return getpid(), which pins that a refused call leaves the owner alone. Finally I enable O_ASYNC and write to the pipe. If any refused owner had in fact reached the host, that input would send the host SIGIO and cut its sleep short. That gives the host side a way to notice a leak without any help from this program.

I'm checking one byte of input rather than flooding the pipe, since a single byte is enough to raise SIGIO. I don't try to make a host group the owner in the own half, because that belongs to the refusal side. The new code uses atomic_int and struct f_owner_ex, so the file's includes still need a look for stdatomic.h, signal.h and unistd.h. It also needs a check that fcntl64 and gettid are declared under _GNU_SOURCE.

The companion raw-syscall program gets a matching row. There, sockets stand in for the pipe so that FIOSETOWN and SIOCSPGRP on the ioctl path are refused the same way, TIOCSPGRP is refused on descriptor 0, and a FIOSETOWN owner of its own group reads back as the program's own pid. That file needs asm/sockios.h, sys/ioctl.h and sys/socket.h. In both programs the row is placed before "children" in kRows.